The test sources don't match the project's current formatting style. Access specifiers sit at column zero, and some statements run past the line-length limit. A formatter check flags them, so reviews show noise. Bring this UI test file in line with the style, with no change in behaviour.

In TestCallListUi, the private Q_SLOTS specifier starts at column zero. In viewFollowsModel, the loop line that appends a start record to h.starts is one long chain: the stream operator, QStringLiteral, two arg calls and formatCallDate. It runs past the column limit the formatter now enforces. Probably the formatting rules were tightened to indent access specifiers by two spaces and to wrap long lines. The sibling test files and the offline tool are being reformatted the same way, so this file must follow or the style check keeps failing.

I will apply the formatter rather than hand-edit. That way the result matches exactly what the check expects. The private Q_SLOTS line gets indented by two spaces, and the long append breaks before the stream operator with a continuation indent. Nothing semantic moves. The loop bounds, format strings and the buildCallList call all stay as they are. The existing tests passing unchanged is the only verification needed. Other files likely need the same pass.